When a saved docking layout is restored, a dock bar creates as many rows as the stored row index asks for. A corrupted or hand-edited layout with a huge index can make it create an unreasonable number of rows. Restoring should cap this and still dock the bar sensibly.

In CSPDockBar::DockControlBar, when the recent row is gone and CSPDockManager::m_bRestoringDockState is set, a loop calls AddRow(NULL, nThickness) until m_lstDockBarRows.GetCount() exceeds nIndex. The loop also stops when AddRow returns NULL. So nIndex, which comes straight from the persisted state, decides how many rows get built. A bad value means a long loop and a dock bar full of empty rows.

I'll add a file-level constant limiting how many rows a restored layout may request, and run the fill loop only when nIndex is below it. I prefer this to clamping nIndex, because the code after the loop probably already handles a missing row by creating a single new one. That is the behaviour the comment will describe for an out-of-range index, and I need to confirm the fallback does that. Indices below the limit keep today's behaviour. A test should restore a layout at an index just under the limit and one far past it. It should check that the large case adds only one row and still docks the bar.